Reading a workbook trusts the entry sizes the zip archive declares. A damaged or hostile .xlsx whose sheet or shared-strings entry claims a huge uncompressed size makes us try to allocate all of it before reading a byte, so the program fails on memory instead of reporting a bad file. When an entry's data ends before its declared size, the error message is unhelpful. Reading should grow only with the data actually inflated, and a short entry should get a clear error naming the entry and the file. Appending a row must still leave the workbook's file permissions as they were.

Today `read_entry` stats the entry, builds a `std::string` of `st.size` zero bytes up front, and fills it with `zip_fread` until `done` reaches that size. The allocation comes from a number written in the archive. A tiny file can claim gigabytes, and we die in the allocator before libzip ever finds the data missing. Also, when `zip_fread` returns 0 because the stream ended early, I pass on `zip_file_strerror(f)`, which probably has nothing useful to say, since no libzip error happened.

I'll read through a fixed stack buffer of 64 KiB. Each call asks for the smaller of the buffer size and what is still due, then appends the bytes it got, so memory follows the real inflated bytes. I won't call `reserve` with the declared size, because that would bring back the same allocation. The declared size still ends the loop, so we never read past it. A return of 0 now means the entry is shorter than the archive says, and I say exactly that. A negative return still reports libzip's own error. Both paths close the file handle before they throw, as now.

`append_row` reads the target's permissions with `std::filesystem` and reapplies them to the temp file inside the `write_atomically` callback. That job probably belongs in `write_atomically` itself, so other atomic writers keep the mode too, and it is probably being moved there. I need to check that helper before I drop the local copy, and then the `<filesystem>` and `<system_error>` includes go. Tests should cover three cases: an entry whose declared size is far larger than its data fails with the "shorter" message and no huge allocation; a normal workbook still reads the same; and appending a row keeps a non-default file mode.